On the language page, pressing SAVE gives the user no feedback. The language choice is kept, but it only takes effect at the next start, and nothing says so. Users may think the save failed. After SAVE, the page should say, in the current language, when the choice applies.

Today LanguagePage::show toggles Frame34 and runs menukapat or its counterpart. checkAccessCode, which probably backs the SAVE button, only compares Text11 with kAccessCode, turns on ExpertView and resizes Frame32 when they match. Nothing on screen confirms the save or explains that the change is deferred. I'd rather add a note label on the page than open a message box, so the user stays in the flow. The other pages are getting similar inline labels too. The text comes from state_.message(msg::kLanguageNextStart), which keeps it translated, so I need the messages header.

I set the note before the access-code comparison, so it appears whether or not the code matches. In show I hide it on every open and close, so a note from an earlier visit never lingers. Form1 needs LabelLanguageNote declared and hidden in its constructor, and the page layout must bind it under the buttons. A test should check three things. The note is hidden after show. It is visible with the message text after checkAccessCode, with both a right and a wrong code. It is hidden again on the next show.